Method objects still allocate on their own. The return type and each argument type sit in separate heap objects, and each one copies its piece of the method descriptor into a new string. Printing a method's description also builds and keeps every argument and result type, even when nobody asks for a type. Classes now keep their members' data in one shared store that lives as long as the class. Methods should follow that model: decoded types belong to the class's storage, and repeated requests return the same object. Describing a method should produce the same text as before without creating any type objects.

Right now `VQJavaMethod::returnType()` finds the ')' in `signature()` and builds a `std::make_unique<const VQJavaType>` from a `substr` copy of everything after it. `argumentTypeAtIndex` fills a `std::vector<VQJavaType>` the first time it is called, making a new `std::string` for each argument piece that `skipArgument` finds. `appendArgumentsAndThrows` walks the arguments through `argumentTypeAtIndex`, and `appendDescription` goes through `returnType()`. So a single `description()` call decodes and caches every type of the method for good.

The rest of the model now keeps text in the class's arena and hands out `std::string_view`. Members share ownership with their class, so their names stay valid while they are held. Each method type owning a private copy of descriptor text no longer fits that. `signature()` becomes a view, `firstArgument` should take a `std::string_view`, and the cached types should be made from the storage. `returnType()` becomes `storage().make<VQJavaType>(storage(), …)` over a view of the descriptor's tail, and the member keeps only a raw pointer.

For the arguments, I considered keeping a vector but filling it from views. That still makes a separate heap block per method and breaks the rule that the class's storage holds everything. Instead I take a single block of `sizeof(VQJavaType) * count` from `storage().allocate` and construct each type in place. Then I hand the block to `storage().adopt` with the number actually made, which probably registers the block so the types are destroyed along with the storage; that is worth checking. The count comes from the descriptor's own pieces, and each piece is at least one byte, so the size of the block is bounded by the descriptor and not by anything it claims. The loop also stops at `made < count`, and I set `_numberOfArguments` to `made` so the index check can never read past what exists. When the count is zero, nothing is allocated and `argumentTypeAtIndex` returns null for every index.

Descriptions are the more important half. The storage is never freed before the class is, so if printing built types, every description would permanently add to the class's footprint. I would rather render the text directly. The type should offer a way to write the declaration text for a piece of descriptor text without an object, and the method should walk the same `firstArgument`/`skipArgument` pieces with ", " between them. The result type is found the same way: the text after ')', or the whole descriptor when there is no ')'. That keeps the fallback of the old code, which appended `signature()` in that case. `returnType()` still caches nothing for such a descriptor and returns null.

Other parts have to change with this. `VQJavaType` needs a constructor that takes storage, plus the static rendering function. It also needs a primitive-name table that both paths can share. The constructor subclass builds its "L…;" descriptor in the storage, and its description is rendered from the name alone. The method's header members change from `unique_ptr` and `vector` to plain pointers.

Tests should check that `returnType()` and `argumentTypeAtIndex(i)` return the same pointer on repeated calls. They should also check that description strings, for example `public synchronized java.lang.String[] names(int[][], java.lang.Object)`, are unchanged after the class itself is released. I also want coverage for a method with no arguments, a descriptor without ')', and a malformed first character beyond ASCII, which must not start an argument in the middle of it.